Season archiving only works for the fixed seasons 1997 to 2020. Every season file must already exist, so contracts from later seasons can never leave the live database. Contracts started on 31 May belong to no season. The article counters are capped or left empty instead of simply growing. I want a run to cover every season from the oldest live contract up to today's season. It should create a season file only when something moves, and refuse season files it cannot trust. A failure must lose nothing and move nothing twice, even if the run is killed partway.

Today the archiving runs over a fixed span of seasons, from `kPremiereSaison` to `kDerniereSaison`. It expects each season file to be present and stops on a missing one. The season runs from 1 June to 30 May, because `conditionContrat` uses `DateD < :finExclue`, so a contract dated 31 May is never picked up. Each season moves in one transaction of the live database, with the season file attached as `saison`. The counter logic brings counts back under a ceiling near 31000. Empty `Montantrap` or `JoursLoc` values stay empty, and lines of a contract in the set state are moved without being counted. `prefixeArchive` demands that the path contain the text "chive". The path in use ends on the 2020 file whatever happened.

The root problem is the hard-coded span together with the requirement that the files already exist. The run should start at the season of the oldest live contract and stop at today's season. Seasons with nothing to move should get no file, and a missing file should be created at the current schema version. The season bounds become 1 June to 31 May, with the last day included whatever time it carries. `GlbBaseArchive` should name the last season actually handled. After a full run that is today's season. After a failure it is the season before the failing one.

The code itself suggests keeping the single attached transaction. I am moving away from it because atomicity across attached files depends on the journal mode. Instead each season moves in two steps that touch one file each. First the contracts are copied into the season file and committed there. Then one live transaction raises the counters and deletes the copied contracts. The live database stays write-locked from choosing the contracts to the end of the season, so what is deleted is what was copied. If a run dies between the two steps, the next run finds the contract already archived with the same key and lines. It completes the move without copying or counting it twice. If the archived row's data differs, the season fails, rolls back whole and stops the run. Later seasons wait, and the message names the key.

The counters lose their ceiling and use whole 64-bit values, since the old cap made the totals wrong. An empty counter counts from 0, and a line with no amount or no days adds 0. The article number is matched without regard to case. Lines of set-state contracts now count like the others, while unknown articles still move without counting. `prefixeArchive` becomes just the folder part of the path, and a path with no folder stops before anything moves.

Before a season file is used, its header must show a database of our version. A file that is not a database is named and left byte-for-byte unchanged. A file of another version is refused without being opened. A folder that cannot take a new file is reported by its path. In each of these cases the live database stays unchanged.

The tests should pin several things down. Seasons need their exact bounds, including the 31 May evening case. Only the files with something to move should be created, at `Schema::kVersion`, and the counter totals should match the moved lines exactly. A second run should be idempotent, and the exchange contract should move only with Yes. The oldest contract, even from 1990, should open the run. The counter table checks no ceiling, values past 16 bits, and that case is ignored. A failing season should keep earlier seasons done and later ones untouched, and set the path to the last season handled. The foreign-file, other-version and unwritable-folder refusals need tests too.